The T3T objects source file does not match the project's formatting conventions. Its include block is not in alphabetical order, and the 32-bit return in `T3TIndexBuffer::getIndex` is wrapped across two lines when it fits on one. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

Two spots in this file differ from what the project's formatter probably produces. The first is the include list after the file's own header. `layers/matrixops.h` sits after the three `platform/io` headers, but sorted order puts it before them. The second is in `T3TIndexBuffer::getIndex`. The four-byte case, which builds the value from `p[0]` through `p[3]` with shifts of 8, 16 and 24, is split across two lines even though it fits within what I assume is the configured column limit.

I am only reordering and rejoining, so behaviour does not change. Include order matters only if a header depends on something included before it. `layers/matrixops.h` will now come ahead of the stream headers, so I should build to confirm it is self-contained. No new test is needed. Existing index-buffer tests for both the 2-byte and 4-byte paths should still pass, and running the format check should leave the file unchanged.